When the VCU page shows the unit right after a module (for example a kind 2 or kind 18 device), the unit's controls collide. The reference boxes under the analog grid overlap it or fall outside their frame, the analog frame runs into the setup frame, the form stays as wide as the module left it, and the virtual rotary boxes overlap. The spaced-digit "Input 1 2 3 …" header does not line up with the key lamps. Separately, input and DIN names received with zero-byte padding show the padding in the grids instead of ending at the zero. Both should display cleanly.

Today Layout_Grids_By_Kind sizes Frame_VCUanalog only by width (7000) when the unit is shown. Its height, the tops of TextVCU_VANA 8..11 and Labels 12–15, Frame_DIN's and FrameVCU_DIN's heights, and the rotary tops are whatever the previous kind left behind. The test's path is kinds 2 and 18 before 16. On that path the module's grid-row stacking of TextVCU_VirtualRotary and its extra form width survive, so the unit's own positions depend on history. I want the unit branch to set these from its own grid. The analog frame becomes the grid's bottom plus room for the reference boxes. The boxes and their labels are pinned relative to that height. The two DIN frames share it, and rotaries 0..7 go at a fixed pitch one under another. Deriving everything from MSFG_QIXData's Top and Height is better than hard-coding absolute tops, because the grid height itself depends on rows.

The header is a single caption of digits padded with spaces. It cannot line up with shapes placed at a fixed twip pitch once the font differs. Rather than retuning the string, I put one centred label per lamp column, placed from the same left and pitch as the lamps, and shorten Label11 to "Input". The labels start hidden and show only for kind 16. Selecting a module must hide them again; the test checks this by returning to kind 18. I also give the lamps a slightly wider pitch and align the row labels to the lamp start.

The name problem sits in Paint_Params_QIX. It writes Get_Param_Text straight into MSFG_SetupQIX, MSFG_QIXData and MSFG_DIN, and embedded zero bytes and trailing blanks come along. A small helper can cut at the first zero and then strip trailing spaces. I apply it at the point where names reach the grids rather than in Get_Param_Text. That way the raw parameter text stays intact for anything else that may use it; whether other callers need the raw bytes still needs a look. An all-zero name must become an empty string.

While there, Clear_Live_Slots should blank the unit's lamps, the VANA boxes, the rotaries and the encoder boxes, so a re-selected unit does not show stale values. The tests pin the layout facts after 2, 18, 16. The reference boxes sit below the grid and inside their frame, and the analog frame ends above the setup frame. The form is no wider than FrameVCU_DIN's right edge plus 500. The rotaries are visible, non-overlapping and inside their frame. Each number reads i+1 and is centred on its lamp, checked as equal doubled centres. Names end at "Oil" and "Horn", and a zero-filled name shows as blank.